The planned report functions (folding small children, category totals, treemap data, JSON and ncdu export) live in their own binding file. They need to accept `Entry` objects, take the same key names as `sorted_children()` (`disk_usage`, `apparent_size`, `size`, `mtime`, `entries`, `name`), and order entries exactly as `sorted_children()` does. Today the Entry helpers, the key parsing and the ordering rule are all private to the tree bindings. The reports would have to copy them, and the copies would drift. Make them shared so that every caller gives one order and one error for a bad key.

In the tree bindings, almost everything sits in an anonymous namespace: `tree_fields`, `native`, `entry_list`, the `SortKey` enum, `extract_sort_key`, `numeric_value` and the `EntryOrder` comparator. Besides the class accessors, only `make_entry` and `entry_view` are exported, and they are defined at the bottom of the file. `entry_view` hands back a bare `std::pair<PyObject*, EntryIndex>`. It also tests the cached `entry_type` pointer directly, so it returns nullopt whenever the Entry class has not been created yet. The ordering rule is fixed: largest first for numbers, A to Z for names, `reverse` flips it, and ties break on name bytes and then on the entry number. That rule only exists here, inside the Python layer.

The report bindings need the same pieces. They must turn a Python object into a tree and an entry, parse a key name, build entry lists, and sort with the `sorted_children` rule. Some of them, the JSON and ncdu writers and the treemap, are really native work. So the ordering should not depend on Python at all.

I will move `SortKey`, the name-to-key lookup (`sort_key_named`) and the comparator into a core header, `orvalnest/entry_order.hpp`, and include it from both the bindings and their shared header. `extract_sort_key` stays in the bindings as a thin wrapper. It keeps the exact ValueError text that lists the six names, because that message is a Python concern. The alternative would be to give the report file its own copy of the key table and comparator. I reject that: the tie-breaks are subtle, and two copies would give different orders the first time someone edits one of them.

Then I reopen and close the anonymous namespace around the helpers that go public. Those are `tree_fields`, `native`, `make_entry`, `entry_list`, `entry_view` and `extract_sort_key`. I declare them in the shared header with short comments. `make_entry` moves up next to `native` so that helpers defined later can use it. `entry_view` will return a small named struct, `EntryView`, with `tree` and `index` fields in place of the pair, which reads better at the new call sites. It will also go through `entry_class()` rather than the raw `entry_type`. That means it no longer depends on whether the class was already built, and an Entry check done before any entry exists still works. One thing needs a look: when `entry_class()` fails I just return nullopt. I should check whether that failure leaves a Python error set that a caller reporting "not an Entry" would then mask. Every existing caller of `entry_view` that unpacks the pair must switch to `.tree` and `.index`.

The header also gains `<optional>` and `<utility>` in the main include block instead of a separate stray group. The scan file's `PendingException` is being moved into its own header in the same effort, probably so the report writers can reuse it, but that does not touch this file.

Tests should pin down that `sorted_children` gives the same order as before for every key. That includes `reverse`, ties broken by name and then by entry number, and `name` with `reverse` running Z to A. An unknown key must still raise ValueError with the same message. `entry_view` should accept an Entry, reject other objects, and behave the same whether or not an Entry was created first. The report functions should produce the same order as `sorted_children` for the same key.